Jobs that neighbours send for execution, such as rnews or mail, are received but never run, so news and mail sit in the spool. Received jobs should run after a call ends. Their mail hand-over, grade words, shell use and time limits should be configurable, and the report should list queued and received executions.

The Settings struct holds spool paths, the rmail and rnews names, the transfer buffer size and the remote debug limit. Nothing in it governs executing received jobs, so an executor has nothing to read from. I will put the executor's knobs next to the rest of the configuration. Those are the submission command for mail and a word-to-grade map for uux -g. They also include the list of systems whose jobs may go through /bin/sh, and three limits: run time in seconds (600), retry window in minutes for jobs answering 75 (5760) and maximum wait for data files in days (7). Placing them in the shared struct keeps parsing uniform with the other options. A separate executor config would duplicate that parsing.

The three limits are int16_t, so whatever parses them must reject values above 32767. The empty OptText defaults need a look: an unset sendmail probably means falling back to rmail, and an empty xqtshell should mean no system gets a shell. dcpmain starts the executor only when currentcall.receivedexec is set, and the report gains queued and received execution sections. Tests should pin the defaults and check that a job waiting on missing data is reported as waiting, not run.